When the recording is reloaded at startup, the window blocks until every row has been read. On a large recording this can take a long time with no sign of progress and no way out. The reload should run without freezing the program. After about a second it should show how far it has got: on the start-up screen, or as periodic messages when running headless. The user should also be able to quit while it runs, and a stopped reload must not leave half-read data behind as the current state.

Today `Recorder::reload` opens the file for a network, skips the header, and calls three separate callbacks on the recorder. These are `reloadBegins` with an int estimate capped by `qMin` at 10000000, then `rowReloaded` for each row after the first, then `reloadEnds`. The main window wires these straight into the graph, so the whole read runs on the GUI thread inside the start-up sequence. The reading itself only touches the file and two swapped `LiveBoxInfos` records. The coupling to the window is what keeps it from running elsewhere.

I'll pull the reading out into a free function that takes a path, the two records, a bundle of row callbacks and an optional progress record. Rows are counted as a qint64. The progress record holds atomics for bytes read, total bytes and a stop flag, so another thread can poll and cancel without locks. `Recorder::reload` stays as a thin wrapper that passes `recordingFilePath(network)` and its own callbacks, so existing callers keep working. The expected-row hint becomes a `size_t`, `file.size() / 100` plus 16, with no cap. The graph's `beginReload` signature has to follow, and the main window's lambdas move onto `reloadRows`. Updating progress and checking stop every 8192 rows keeps the per-row cost low.

The edge cases are an empty file, a single row, and a stop arriving mid-file. When stopped, `current` and `previous` must stay untouched and the function returns false. It still calls `ends` so the receiver can clean up. The bytes read are written once more at the end so a poller sees the final figure. Tests should check three things: a stop leaves both records unchanged and returns false; bytes read reaches the total on a full read; and a one-row file keeps `previous` equal to the old current.